After a successful undo, the only feedback is a bare "Undo done." It comes in a box with a question icon, and the result tree still shows predictions made before the undo. The user should instead be told how many items were put back, in an Information box, and should not be left looking at the stale tree.

For the end of an undo, the messages file now has only UndoDone and UndoIncomplete. For a clean undo, WindowHost::Ended puts UndoDone in status 1 and shows it in a box with Icon::Question, which is the wrong icon for news. The incomplete case already reports the placed count. I want a new translatable string, "Undo done: %1 items put back." I will add it beside UndoDone with a translator comment for %1. UndoDone stays and moves to status 0, and the new text goes to status 1 and into the box with Icon::Information. The tree was predicted from the files as they were before the undo, so the host should empty it through a new MainWindow::ClearResultTree, which also shows the hint panel again.

A short text makes the box narrow, and the window manager then elides the "Information" title. So the Qt message box should reserve width for the title. The test should check both status texts, the box text, caption and icon, that the tree has no rows, and that the hint is visible.